The load-bounding tests for league files exercise the overflow-prone code paths by calling internal helpers directly, such as setting one player's contract demand or computing magic numbers right after a load. That does not show that a loaded league actually survives the game's own flow. The tests should drive the league the way play does: advancing from a decided champion into the off-season so contracts renew, running the college draft, and advancing a week inside a season. They should check that bounded settings hold up along those real steps, and that leagues the game wrote itself are still left unchanged by bounding at each of those points.

Right now HeaderSettingsAreBoundedForTheSeasonAfterTheLoad builds a played 17-game season, then writes extreme header values: SALARY_CAP at 255, SALARY_DEMANDS_PERCENT at 300, GAMES_PER_SEASON at INT_MIN and TRADE_REPUTATION at INT_MAX. After a save and load it checks the clamped values. It then reaches into the overflowing paths by hand, calling Set_Player_Contract_Demand on team 0's first player and Get_Team_Magic_Number for all 32 teams. That proves the helpers cope with the bounded values. It does not prove the game's own sequence does, because the real renewal and playoff-race code may be reached with different state.

I want the tests to go through the week machinery instead. Once the champion is decided, Advance_Weeks(1) should move into the off-season. The new assertion will read CURRENT_WEEK as 100 there, and contracts renew against the cap at that step. So the cap and demand-percent checks stay, the file is renamed to "renewals.kor", and the direct contract-demand call is replaced by advancing a week and asserting week 100. That drops the include for contract_demand.h and brings in week_advance.h.

GAMES_PER_SEASON belongs in a different place. A nonsense season length matters for the playoff race during the season, not for an off-season whose schedule is already finished. I'll move it to a new block at the end of the test. That block starts a 17-game season with Start_Played_Season and advances two weeks so some team has won. It then sets INT_MIN, saves and loads "season.kor", expects 0, and advances one more week before computing every team's magic number. Advancing first means the magic number is computed on the state the game itself produced after a bounded load. TRADE_REPUTATION stays with the first block, clamped to 2000. The zero and negative cap cases between the two blocks stay as they are.

The other test, LeaguesTheGameWroteAreLeftAsTheyAre, checks that bounding a league the game wrote changes nothing. It copies the block, bounds it and compares. Today it covers played seasons to their champion and a built test league. The off-season and post-draft states are real states a player saves in, so I'll extend it there. From the last played season I'll advance one week, assert week 100, and compare before and after bounding with the message "the off-season, contracts renewed". Then I'll call Run_College_Draft and compare again with "after the college draft". That needs the college_draft_flow.h include. If bounding rewrites anything the renewal or the draft legitimately produces, such as rookie contracts or renewed salaries, this will catch the clamp being too tight.

There are edge cases to check. Advance_Weeks from a decided champion must really land on week 100 and not on some transitional week, and the ASSERT_EQ guards that before the comparisons run. Start_Played_Season probably resets the league, so the earlier cap edits should not leak into the season block, but I still need to confirm that. It is also unclear whether Start_Played_Season already exists as a test-support helper or has to be added next to Build_Played_Season.

In the end the tests should pin down three things. The bounded cap and demand percent survive a real renewal. A zeroed season length survives a real week advance and the magic-number calculation. Bounding stays a no-op on game-written leagues in the off-season and after the draft.